When the database itself rolls back our open transaction after an error (a full disk, for example), a script or an already prepared statement can still run on its own and get saved. That keeps half of the work. Once the transaction is lost, nothing should be saved until our own commit. Such attempts should fail with the same "transaction lost" error that ordinary statements already give.

Today only acquireStatement checks transactionLost() before running anything. executeScript hands its SQL straight to sqlite3_exec. A statement prepared before the loss also never passes through that check. After SQLite rolls back on its own, these statements run in autocommit and commit their changes by themselves. Guarding every entry point in our code would always miss one. So I want SQLite to refuse the commit. I register a commit hook in openFile, a static refuseStrayCommit that gets `this`. A new m_committing flag lets the transaction's own COMMIT through. commit() sets the flag around the COMMIT it executes at depth 1 and clears it with a scope guard, even if that COMMIT throws. Savepoint releases are not real commits, so they leave the flag alone.

The refused commit surfaces as SQLITE_CONSTRAINT_COMMITHOOK. raise() and executeScript should turn it into the shared transactionLostError. executeScript also checks transactionLost() up front. openFile resets m_committing. Tests should show three things. A script or a statement prepared earlier, run after a forced rollback, saves nothing and reports the lost-transaction error. A normal commit still succeeds. Nested savepoints still release.